The password change and the mobile and email binding tasks read their request data from gValue inside the worker thread. The page rewrites those fields on the next click while a worker may still be running, so a request can send another click's data. Each task should send exactly what was typed when it was started.

Today TaskChangePassword, TaskSendBindMobile, TaskBindMobile and TaskSendBindEmail build their request strings from gValue inside the worker. TaskBindMobile then copies gValue.mBindMobile into mMobile on success. Because ZQmobrv::Start returns right away, the screens can change mPassword, mBindMobile or mBindCode before the worker reads them. The request, and the bound number, then mix two clicks. I could lock gValue, but the screens write it freely. Copying the data at start time is simpler. So I give each task entry an optional input reader, called by Start on the caller's thread. Its result goes into a new TaskRun input, and the tasks send run.Input(). The four readers are declared next to their tasks.

TaskBindMobile must take the bound number from that input, not from the live gValue. It reads the text between the first '=' and "&code=". Start also stops the busy worker, so the comments in ZQmobrv and TaskRun need updating, and so does the restart test. A test should change mBindMobile and mBindCode right after Start and check that the server still receives the first number.